The desktop and browser backends each turn their raw key events into the game's physical keys with their own hand-written mapping: SDL scancodes in one, KeyboardEvent.code strings in the other. Because that logic lives inside the backend code, there is no test that every number-row and keypad digit, Enter, keypad Enter, Escape, F11 and the arrows come out right in both. The two copies could also drift apart. I want both mappings covered by the ordinary unit tests, with the backends giving identical results for the same physical key.

Today key_of(const SDL_KeyboardEvent&) checks scancode ranges with SDL_SCANCODE_1..9, treats SDL_SCANCODE_0 separately (the same for the keypad) and has a switch for the rest. key_of(const EmscriptenKeyboardEvent&) parses "DigitN"/"NumpadN" by fixed lengths 6 and 7 and then runs an if-chain. Both live in backend files that need SDL or Emscripten, so the key-mapping tests can't reach them. I'll move them into the key map module as key_of_usage(int32_t) and key_of_dom_code(std::string_view). Each backend keeps only its alt-modifier handling on top.

To keep the shared module free of SDL, I'll describe the scancodes as USB keyboard-page usage numbers and add USAGE_* constants (row 1 = 30 through row 0 = 39, pad 1 = 89 through pad 0 = 98, Enter 40, Escape 41, F11 68, arrows 79 to 82, pad Enter 88). The SDL backend gets static_asserts that SDL's names agree, so any drift fails the build and never reaches runtime. Since the row runs 1..9 and then 0, one range check with (usage - first + 1) % 10 covers the zero without a special case. For DOM codes, a small helper tests "prefix plus exactly one digit". That rejects "Digit", "Numpad10" and "NumpadDecimal".

The test should walk every digit 0 to 9 for both the row and the keypad, feeding the raw usage number and the "DigitN"/"NumpadN" string, and expect the same key and digit back. It should also pin the control keys by value in both forms. It should check neighbours just outside the digit runs: 29 just below the row, 99 just above the keypad, and 87 just below pad Enter, paired with malformed codes. All of those must give PKEY_OTHER, so an off-by-one in a range bound shows up.